The FIAS part of the benchmark only measures a key request that the server hands to its own local encoder. The server can now also reach encoders at other stations, and a KR with a given KC is then sent over the network to another QJR7Doorlock that acts as the encoder service. The benchmark should also time that path: a second server acting as a station on loopback, and KR requests aimed at its encoder, reported as p50 and p99 next to the local figures. Then the cost of the extra hop can be seen and compared with the local case.

Today RunFiasBench creates a single temporary program folder with mkdtemp. It copies QJR7Doorlock, the SDK library, encoder-sim and Client.mdb into it, then writes Option.ini and Rooms.ini. It sets the simulated encoder to zero latency and starts one server. That server connects to our FiasPmsPeer. For each iteration the loop sends one KR with KC=1 and times it until the KA comes back, then times an XML IssueCard. Every request in the FIAS column goes to the local encoder, so nothing exercises a remote encoder.

For a remote encoder to be measured there have to be two servers. One is a station: its own folder, its own simulated encoder, an Option.ini with a DoorlockPortNo and an EncoderServicePort. The other is the FIAS server, which gets an Encoders entry in FiasOption that names an Encoders.ini. That file maps KC 1 to local and KC 2 to 127.0.0.1 at the station's service port. The folder setup is now needed twice, so I'll move it into a helper in the anonymous namespace. The helper takes the text of the Option.ini and returns the folder path, or an empty string if mkdtemp, copying or encoder-sim fails. Rooms.ini and Encoders.ini are written only into the FIAS server's folder afterwards. I keep them out of the helper because the station needs neither.

There is an ordering problem. The station has to be accepting connections on its service port before the first KC=2 request arrives, or the first remote timing becomes a connect failure. The station starts its encoder service only after its window comes up, so simply starting the process is not enough. I'll add a wait that tries to connect to the port on loopback with asio, up to 300 times with 100 ms pauses in between, and reports failure if it never connects. That gate goes into ok before the FIAS server is started and before the PMS accept and handshake. A failed wait therefore skips the whole run rather than producing half the measurements. I choose probing over sleeping for a fixed time because it adapts to slow machines and fails clearly.

In the loop, the send, receive and time steps turn into a lambda that takes the KC and the vector to record into. It always records the elapsed time, then returns whether the answer was KA with AS=OK. Each iteration runs KC=1 into fias and then KC=2 into remote, and the second only runs if the first succeeded. The XML part is unchanged. The FIAS server is stopped first and the station second, so the hub is not left pointing at a dead station. Both folders are removed afterwards. The failure message now names the station as well, and the report gets one new row between the FIAS and XML rows for the loopback station path.

I also need to check the edge cases. If either folder is empty I return before starting any process. A folder that was created successfully may then be left in /tmp, which is acceptable for a bench. portOfNothing is called three times, and each call probes separately for a free port. That carries a small risk of collisions, the same as the existing code already has. The station's Option.ini has no WriteLog, so it probably uses whatever the default is.

This depends on the server side actually supporting everything used here: EncoderServicePort, FiasOption.Encoders, the host:port form in Encoders.ini, and routing by KC. That part is probably covered by the settings tool tests and the FiasLink queue tests, which check that queues run side by side and that each stays in order. The bench itself has no test. To verify it, I'll run it with a small request count and confirm that it prints three rows and deletes both temporary folders.